Searching the station log and marking QSLs goes through the QSO list as a full set of formatted list lines, rebuilt from the whole log on each call. On a large log every search and every multi-QSL lookup pays that cost. The screens should read the log lines Main already holds, row by row, without that copying.

Right now QsoListAccess hands out listLines(), which builds a fresh QStringList of numbered list lines, and fileLine(row). The search and Multi_QSL's unconfirmed lookup then parse columns back out of those formatted strings. The model stores a QStringList that loadQsoList fills. I am replacing both accessors with one that returns the model's LineTable by const reference. The search code can then look at a row's bytes and decode only the field it compares. It keeps rebuilding a list line only for rows shorter than the full column length. Main keeps listLines() as its own method, since the interface no longer carries it.

The test fake in this file has to follow. It drops its QStringList and the listLines/fileLine overrides. It holds a LineTable, returns it from qsoLines(), and in reload() reads it from StationLog's path. After that it selects the last row, as it does now. Tests should pin down that search results and QSL marking match the old behaviour. That covers an empty log, a blank search field, and short lines that lack some columns.